Recorded sessions play back wrongly when the user who recorded them and the user who replays them use different decimal separators. The reason is that the code reads only the current user's locale, and only as a yes-or-no on comma. A session should be able to say which locale it was written in. Playback and the scripts should then read and show numbers in that locale. If the named locale is missing on the machine, playback should report it clearly. The web host also needs to know the user's numeric locale name, so that it can record sessions in it.

Today EnvironmentDecimalSeparator opens a private handle on the environment's LC_NUMERIC with newlocale. It reads RADIXCHAR with nl_langinfo_l and reduces the answer to ',' or '.'. When newlocale fails, it silently falls back to '.'. That works for "what does this user type", but a session needs more. It needs to look up an arbitrary named locale such as de_DE.UTF-8. It needs to tell "this machine lacks that locale" apart from "the separator is a dot", so it can produce an error naming the locale. And the recorder needs the locale's name, not just its separator, so it can write the name into the session.

So I generalise the lookup into LocaleDecimalPoint(name). It returns std::nullopt when newlocale fails and the full radix string otherwise. It still uses a private locale_t, so the process-wide locale the host and plug-ins rely on is never touched. EnvironmentDecimalSeparator becomes a thin wrapper that calls it with "" and keeps its old ',' versus '.' result. EnvironmentNumericLocale walks LC_ALL, LC_NUMERIC, then LANG, the same precedence the C library uses. It skips empty values and falls back to "C". The declarations probably go in number_locale.h, which callers now include. Tests should skip when de_DE.UTF-8 is not installed. They should check that a comma session with a locale line plays the same as its dot twin, and that an unknown locale produces an error naming it.